The report document announces its changes as a dozen separate signals, and most edits fire two of them: the change itself, then a separate "modified" notice. A view therefore sees the project half-updated, for example a new style while the flag still reads clean, and each page has to wire up a long list of connections. I want each change to the document announced exactly once, saying which parts changed, which inspections it concerns, and whether it made the project modified. Changes that renumber the inspections should also give advance notice describing the same change.

Today every mutator in CReportDoc emits its own signal, and most then call setModified(true), which emits modifiedChanged when the flag flips. So setReportLayout, setReportLanguage, setTitle, insertInspections, removeInspections, moveInspection, setRecord, setFindingsSettings and changeFindings can each produce two signals per call. write() emits saved and then, when the flag was set, modifiedChanged(false). load() and newProject() emit projectReplaced and then setModified(false). The header promises "every change once with a signal", but the code does not deliver that, and a view reacting to the first signal still sees the old modified state.

I'll replace these with two signals carrying one value. changed takes a ReportChange, which holds a set of ReportPart flags plus first, count and to for the inspections involved. aboutToChange takes the same value and goes out before a renumbering change. The modified mark becomes one more part in the same announcement. A private announce(change, markModified) sets the flag with std::exchange and adds Modified to the parts only when the flag actually flips. If the project was already modified, the announcement does not repeat it. I could keep the separate signals and suppress or reorder modifiedChanged, or add begin/end batching. That would still leave views juggling many connections with different argument lists. One value that says what changed lets a page like DetailsDlg use a single handler and branch on the parts.

Ordering matters in a few places. In write() the flag is cleared first, so a view hearing Saved finds the project clean, and Saved and Modified go out together. load() and newProject() share a replaced() helper. It clears the flag first and emits Project, with Modified when the flag was set. It then still calls setModified(false), because views settling on the new project may have touched it. That second call can add a lone Modified announcement, but only in that case. In insertInspections I now compute the clamped first and count before the pre-notice, so aboutToChange can describe the insert. Before, inspectionsAboutToChange fired ahead of the clamp. setModified on its own emits just {Modified}.

One point needs checking. setCaptions never marked the project modified, and it now calls announce with the default second argument. I'm assuming that default is false in the header so the behaviour holds, and I need to confirm it there. Record changes and findings changes send no pre-notice, as before. Only Inserted, Removed, Moved and Project get one.

Beyond this file, the header must declare the two signals and include the new reportchange.h defining ReportPart, ReportParts and ReportChange. Its comments need rewording from the old signal names to the part names. Every listener of the old signals has to move over: DetailsDlg with an onDocumentChanged, and probably the other pages too. Signals such as equipmentChanged and equipmentLinkChanged, which DetailsDlg listens to, probably live elsewhere in this class and still need a look so that they fold into the same scheme. I'll check the remaining emit sites for any that were missed.

The tests swap their QSignalSpy set for a change log that counts announcements by part. They should pin down three things. First, a single call produces exactly one announcement, with its modified mark included, and none when nothing changed. Second, the per-part counts match the old expectations. Third, first/count for inserts and removals, from/to for moves, and the index for a record come through unchanged. They should also check that structural changes are preceded by aboutToChange, that Saved is seen with the flag already clear, and that a reload of a modified project reports Project and Modified together.